While the preset browser is open, the editor's resize corner ends up underneath it, so the window cannot be resized until the browser is closed. The corner should behave like a host's window frame: it stays on top and works whether or not the browser is open.

Today the loop that finds the `juce::ResizableCornerComponent` among the children and brings it forward runs only at the end of `resized()`. `browseClicked()` opens the browser after that, and this probably raises the browser above the corner. So the corner stays covered until something triggers another resize. I am moving that loop into its own method. I call it from `resized()` as before, and again from `browseClicked()` right after `openFrom`, so opening the browser cannot bury the corner. Calling `toFront` on the corner from inside the browser code instead would tie the browser to the editor's layout, so I keep it in the editor.

Once the corner is usable with the browser open, the window can change size under the overlays. `browserShield` therefore has to follow the editor's bounds in `resized()`. Otherwise, after the window grows, part of the editor outside the old shield area would be exposed. In `applyEditorSize()` I also pass the outcome's largest width and height to the constrainer through `setLargestSize`. What that method enforces needs a check against the constrainer's definition. A test should open the browser and confirm the corner is the topmost child. It should then resize and confirm the shield's bounds equal the editor's local bounds.